The zoom percentage shown in the scale combo sometimes rounds the wrong way. A view scale just above 22.5%, such as 0.225000009, is displayed as 22% instead of 23%. This happens whenever the combo writes back the current zoom. The percentage should be rounded from the actual scale, so the displayed number matches the view.

In ScaleComboChange, text that gives no usable percentage makes the code write the current zoom back. It does this with int32_t(std::nearbyint(ImgView->Scale() * 100)). The multiplication happens in float, so for 0.225000009 the product rounds to exactly 22.5. nearbyint then rounds that tie to even, giving 22, even though the real scale is above 22.5%. The wheel handler Zoom formats its percentage with the same float expression, so it shows the same wrong value. I'll add one static helper, ZoomPercent, which widens the scale to double before multiplying by 100. Then the hundredfold stays above the half and rounds once, correctly. Both call sites will use it, so the combo and the wheel cannot disagree.

Tests should set the scale to std::nextafter(0.225f, 1.0f) and expect "23%", once through the combo write-back and once through a wheel notch out from 0.229500011.